Resizing a bitmap costs time in proportion to its full area. Every resize first brings the whole image up to date and then writes every pixel of the new buffer, even when most rows are plain white or copies of rows above them. Growing a large, mostly blank bitmap, or resizing one that was filled with repeated rows, is therefore slow for no visible gain. Resizing should cost roughly what the distinct rows cost. The visible result must stay exactly as it is today: top-left content kept, everything else white.

Right now `TBitmap::Resize` always calls `Settle()`. That makes every deferred row real and applies any pending fill. It then callocs the new buffer, memcpys the kept top-left `keepW` × `keepH` block row by row, and fills every remaining pixel with 0xFFFFFFFF. So a resize touches every row, old and new. The bitmap already has a way to record that a row repeats an earlier one (`rowOrigin_`, noted through `NoteRepeat`, with `owedRows_` and `pending_` tracking what is still owed). The resize throws all of that away and writes everything out.

My plan is to keep the repetition through the resize. Kept rows `y < keepH` whose old origin is not `y` can be noted as repeats of that same origin in the new buffer. The origin lies above `y`, so it is also inside the kept band. After resizing it holds the same cropped prefix and the same white tail, and the repeat stays exact. Below the kept band, row `keepH` is the first all-white row. I write it once, and every later row is noted as a repeat of it. If `keepH` is 0, row 0 is written white and the rest repeat it. Only rows that are their own get memcpy plus fill. Since every pixel of those rows is then written, malloc is enough and calloc's zeroing goes.

Several details need care. I must move `rowOrigin_` out before I clear it, and read origins from the old vector. An empty vector means each row is its own. I also must not copy from old rows that are repeats: their storage in `bits_` may never have been written, which is exactly why I keep the old pointer until the loop ends and only read rows that are origins. `owedRows_` and `pending_` reset before any noting. A pending fill is a different kind of deferred state, so I still call `Settle()` when `pendingFill_` is set. Otherwise I skip it. `NoteRepeat` has to cope with being called on a freshly reset bitmap, and I still need to check that every pixel reader settles owed rows first.

Tests should resize bitmaps built with repeated rows, both growing and shrinking in width and height independently. They should compare every pixel against the eager result: kept content top-left, white elsewhere. They should also cover resizing to and from a zero dimension, a resize while a fill is pending, and a chain of resizes, so that repeats noted by one resize survive the next.